The workbook reader is harder to follow than it needs to be. Checking the opening BOF record threads an optional through every condition. Collecting shared-text references builds a sorted, de-duplicated index list that is searched again for each cell. Cell texts sit in a vector of two-element arrays. There is also a real hole: a sheet whose cells name shared texts when the workbook has no shared-text table reaches an unchecked dereference. I want this code simpler, with the same results on good files, and with that case reported as a damaged file.

Today readGlobals takes the first record from the RecordWalker as an optional and repeats the "bof &&" or "!bof ||" guard in each of its three checks. That covers an older BOF, a BIFF5 BOF, and anything that is not a BIFF8 globals BOF. If the first record becomes a plain Record, defaulting to Record{} when the stream yields nothing, the guards go away. The third check already rejects a missing record, because its type will not equal record::kBof, and the short-circuit keeps u16 from being read in that case. I still need to confirm two things: that a default Record has an empty data view, and that its type is neither record::kBof nor any entry in kOlderBofs. Otherwise an empty stream would be misclassified.

In SheetReader, texts_ is a vector of std::array<CellText, 2> that runs parallel to rows_. A flat vector holding two entries per row (column A at 2*row, column B at 2*row+1) is sized 2 * rows_.size() in the constructor and written in place(). makeTexts can then walk it with one index instead of two nested loops, taking row i/2 and column i%2.

makeTexts currently gathers every shared index, sorts it, removes duplicates, and decodes the table up to the last named index. At the end it looks each cell up again with std::ranges::lower_bound to find the matching string. A std::map from index to string_view does all of this in one structure. Inserting keys dedups and orders them, the walk over the table advances an iterator as each named index is reached, and the final pass reads the view straight from the map. That also removes the only use of <ranges> here, so the include can go. I prefer the map to keeping the vector and fixing it up, because the vector approach needs two arrays kept in step.

The real defect is that the old code builds its SegmentReader from *globals_.sharedTexts whenever any cell names a shared index, and nothing there checks that a table exists. Building the reader from sharedTexts.value_or(Record{}) always gives it something to read. If no cell names a shared text, the loop never runs. If some cell does and there is no table, the first string read fails on the empty data and the sheet is reported as "its table of texts is cut short". Probably the cell-reading side already makes sure a table was seen before accepting a shared index. I'll check that, but this path should not depend on it.

Edge cases to keep right: several cells naming the same index still decode it once and share one string_view into sheet.texts. Unnamed strings before and between named ones are skipped by passing nullptr. The table walk stops as soon as the last named index is filled, so trailing strings are never read. An index past the end of the table fails with the cut-short message, as before. The loop counter is std::uint32_t to match the key type. The final loop's operator[] only looks up keys inserted earlier, so it never adds an entry.

Tests should cover: an empty stream and a non-BOF first record, both giving the damaged-stream message; the BIFF5 and pre-97 messages; cells in columns A and B landing on the right rows; repeated and out-of-order shared indices resolving correctly; an index beyond the table; and cells naming shared texts with no table at all, which must now fail cleanly.